A block bonded to the ring below is not actually held as one with it in the rigid analysis. Today it is tied to a single block underneath, and only against sliding. Any other block it rests on is not tied at all, and neither the bonded block nor the blocks beneath are stopped from hinging at the face between them. To make up for this, the contact code drops friction and sometimes invents a tiny face. The result is mechanisms that a bonded arch should not have. A bonded block should move as one with every block of the ring below that it rests on.

For a bonded block, the constraint pass makes one `add_constraint` call to whichever lower-ring block `ring_match_first_index` names, with `kBondConstraintCode` of 10, which means no sliding. The contact pass works around that weakness in two ways. Going down, when a face comes out shorter than `kMinFaceLengthSquared` and a bond flag is set, it replaces the face with the first hundredth of the block's own face (`kBondedFaceFraction`). Going up, every contact into a bonded block gets friction 0, on the grounds that the constraint holds it. The downward check also reads `bond_flag(k, i, m)` with `m` as an index into ring i-1, which is unclear at best. A neighbour's bond can therefore produce a sliver face against a block that only touches at a corner.

The real gap is that one tie, against sliding only, does not make two blocks act as one. A bonded block that spans two lower blocks is free against the second one. Even against the first, the pair can still open a hinge at either end of the shared face. So I want the bond to be a constraint to every block beneath, with code 1 + 4 + 10: no rotation about either end of the face and no sliding. I'll write the code as that sum so the meaning stays readable.

To find the blocks beneath, I'll use `blocks_beneath`, which reads both `ring_match_first_index` values of the block's joints. It steps past a lower block that only ends where the joints meet. I'll loop from first to last and skip anything that fails `own_ring_block`. I'll guard with `i > 1` and `j <= last` so the first ring and blocks past the ring's end never ask for a ring below. I could instead keep one constraint and just change its code. But that would still leave the second supporting block free, so I'm not doing that.

With a proper equality tie in place, the contact-side workarounds should go. Contacts keep their ordinary `tangential_friction`. A zero-length face stays no face, as it is for unbonded blocks. The `bonded` locals, the hundredth-face substitution and `kBondedFaceFraction` all disappear. This also removes the odd index mix in the downward check. The `s >= kMinFaceLengthSquared || bonded` early return goes too, so a bonded block above with no real face no longer stops the search over the next block.

The linear-programme sizing has to match. It now counts three equality rows and two contact points per bonded pair from `bonded_pair_count`, which `bonded_block_pairs` computes. That count uses `blocks_beneath(...).count()` without the `own_ring_block` filter this pass applies. I need to check that the two always agree, or the row totals will be off. The same goes for any path where the `j <= last` bound differs from `ring_block_count`.

The tests should pin this down. In the two-ring call log, the bonded ring-2 block should show constraints to both ring-1 blocks with code 15, and the upward contacts should carry friction 0.5 instead of 0. The fixture needs `ring_match_first_index(1, 2, 2)` set so the second block is found. In the ring-below contact test, the row with the previous block bonded should now give the same contact as the unbonded row. The two-span fixture's comment about friction-free bonded contacts should be updated.